The section editor cannot report what its commands achieved. Loading a chainage, Check and Cal all return nothing, so a batch run treats a refused, failed or cancelled step as done. A Check stopped by its input tests also leaves the section marked as checked. Saving a section whose stored chainage uses other kilometre digits than the project's form rewrites the chainage instead of keeping it. A chainage too large to read raises an error rather than the usual bad-chainage message. Each command should report its outcome, and a save should keep the stored chainage.

Today cmdChk_Click sets CalOnly only from the ChkMe result and only when it equals Failed. An early return from validateTemplate leaves CalOnly as it was, and so does a vb::Error caught in the handler. cmdCal_Click sets CalOnly only at the very end, so if CalMis throws, the flag is never set. DoubleClick ends without loading the section on several paths: nothing current, EdtMode, an unsaved-changes question not answered Yes, a missing row, or a caught error. The bridge's load still returns true after it. I want all three to return bool so the batch caller can tell Loaded from Failed and see whether Check designed or Cal measured.

On saving, saveSection passes the typed text through core::normalChainage with the project's kmDigits. A section stored with different kilometre digits therefore saves under a new text. I plan to store the chainage text in a member when loadSection reads the row, and again after a save. If the typed text equals that stored text, the save keeps it. Otherwise a private lookup normalises the text and tries the other digit counts (1 to 4) against stored sections. It returns std::nullopt on an Overflow error, so the existing bad-chainage message covers it, and rethrows any other error for showError. cmdNew_Click has to clear the member.

Tests should pin down several things. A loaded odd-digit section must save under its own text. A typed chainage that names a stored one in other digits must resolve to it. An oversized number must give the bad-chainage message. A refused or thrown Check must leave CalOnly true and return false.